The readCert summary only knows the second-generation resident ID card. It always prints the same eight rows: name, gender, nation, born, address, number, authority and validity. Now that foreign permanent resident cards and Hong Kong, Macao and Taiwan residence permits are read, their documents carry members a resident card doesn't have. Those are the card type mark, the English name, the nationality, the travel permit number and the issue count, and the summary never shows any of them. The summary should show those members whenever a document has them and name the card type in words, while a resident card's summary stays exactly as it is.

Today `summariseReadCert` walks `kRows` and prints every row, taking values from `resultContent` (or an empty object when that is missing). Each row's `Shape` says whether the value is plain text, a gender looked up in `kGenders`, a date, or a validity span built from `effDate` and `expDate`. Any member outside those eight rows and the pictures is silently dropped. The readCert documents for the other card types add `cardType` and members of their own, so their summaries leave out exactly what tells the cards apart.

I'll add the new rows to the same table rather than writing a separate summariser per card type. Each new row gets a `whenPresent` flag that defaults to false. A flagged row is printed only when `content.isMember(row.key)`, so a resident document, which lacks those members, keeps its present output line for line. Unflagged rows still print as before even when their member is missing, which keeps today's behaviour for the base fields. The new rows go where they read naturally: type first, then the English name after the name, nationality after nation, and the permit number and issue count before the authority.

The card type gets its own shape with a small table mapping "I" and "J" to readable names. Any other mark prints the mark followed by a note that its layout is not known. The readCert tests show an unknown mark "Y" producing a document with `cardType`, the portrait and otherwise empty fields, so that fallback will be reached. Since those empty members are still present, their rows print with empty values.

Tests should pin several things. A resident card's summary must be unchanged, with no type row. The foreign and permit summaries must list the type name and their extra rows, and should probably match the same sample documents the readCert tests use. An unknown mark must print its fallback text. A row whose member is absent must not appear at all rather than printing an empty value. I still need to check where this summary is compared against expected text, since those expectations will need updating for the new card types.